The command dialogs, including the 2D Altitude dialog, take the whole application context even though they only need what a window uses, such as prompts. They should take the narrower per-window context, so these dialogs stop depending on the app layer and can be built and tested with less setup.

Today TForm_Altitude forward-declares halvix::app::AppContext, takes an app::AppContext& in its constructor and holds it as context_. Its source file includes app/app_context.h and calls context_.prompts.message with app::PromptButtons and app::PromptIcon. The same shape repeats in TForm_SVNum, TForm_PacketMasks, TForm_TimingOut, TForm_GPS and TForm_AutoOut. I want them all to depend on reports::WindowContext, so I'll change the forward declaration, the constructor parameter and the member type in each header.

I'll keep the forward declaration rather than including the header, which keeps header coupling low. In the .cpp files the include becomes reports/window_context.h, and the prompt enums move to the platform namespace. That probably assumes WindowContext exposes a prompts member with a compatible message call, which I still need to check. Every caller that constructs these dialogs has to pass a WindowContext now, so those call sites need a look. A test should build each dialog from a WindowContext with a stub prompts object. For TForm_Altitude it should confirm that an invalid altitude string still raises the error prompt with Ok and Error.